An unset time passed to the XML generator for a time field can come out as a malformed "-1:-1:-1" instead of being treated as empty. Every caller with an optional time, like the NF-e exit/entry time, needs this handled consistently in one place, not guarded one call at a time.

In GerarIde, when dSaiEnt is filled, hSaiEnt is written through wCampo as tcHor, and the call site guards it with ide.hSaiEnt.isValid() before falling back to QTime(0, 0). That guard exists because TGerador::wCampo takes DataHoraDoValor(valor).time() as it is and hands it to FormatarHora. An invalid QTime therefore probably formats as "-1:-1:-1", and it is not caught as empty either, because the emptiness test only compares against midnight. I want the generator itself to turn an invalid time into QTime(0, 0) for both tcHor and tcHorCFe. Then an unset time is treated as empty just as midnight is, and the guard in GerarIde becomes redundant, so I pass ide.hSaiEnt.time() directly. Other callers that pass optional times get the same behaviour, though they still need a look to confirm.

The tests should cover an invalid QTime in two cases. With occurrence 0 it should produce no output and no error. With occurrence 1 it should give an empty "<x/>" and the Nenhum error, just as midnight does.